The main window reads and changes each screen's terrain by reaching straight into the views, so what the screens hold has no single owner that the session, the autosave and the undo history can share. Opening, coarsening, refining, resizing, loading details and saving should all work on a screen named by its side, through one owner of both terrains, and behave to the user exactly as they do today. Also, the size spin boxes accept any width and height, so a terrain can be grown far past the sample count a terrain may hold. That resize should be refused with a message, leaving the terrain unchanged.

Today every screen operation in this file takes a GLGrid pointer. It copies the screen with copyOfScreen, runs the work on the copy in the operation runner, and then calls showAndRecord. That helper builds a TerrainChange out of replaceScreen swaps and pushes it onto the history. When an operation is refused or fails, the code calls view->updateGUI() so the screen reports itself again. resizeScreen reads view->grid.width and height directly. openTerrain takes a leftScreen bool only to choose between "Left Screen" and "Right Screen" for the undo text.

The cause of the first problem is that the terrain lives inside the view, and the window assembles each undo record. The block paste path builds a TerrainChange by hand, and the file actions read gLGrid1->grid directly. I want one document object that owns what both screens hold. Callers name a side, ask it for the terrain or a copy, and hand it a replacement with undo text, and the document records the change and shows it. It also needs a refresh for the refusal paths, a record call for the paste (where the change has already happened and only the previous content is kept), and a way to write a side's terrain for saves that run on the worker. I could keep showAndRecord and only swap its argument type, but then the history logic would still live in the window, and the session and autosave would still have to reach into views. Moving it into the document gives them one thing to read.

The second problem is resizeScreen. It hands any width and height to adjustSize. I will check the requested product against io::sampleLimit() before starting the busy indicator. If it is over the limit, I show a message naming the size and the limit, refresh the side so the spin boxes fall back to the kept size, and return without an undo entry. The multiplication must be done in std::int64_t, because two large ints can overflow int and slip under the limit. The comparison is strictly greater, so a size of exactly the limit is allowed. The early return for an unchanged size stays ahead of the new check.

Callers have to follow. The size spin box slots pass ScreenSide values and read the other dimension through the document. openDetailsFile and the save functions use the document for hasData and for copying. saveLeftTerrain writes through the document inside the runner lambda. recordBlockPaste hands its saved content to the document. The eventFilter snapshot also takes its copy from the document, though it still checks gLGrid1->blockDetails on the view. The header declarations change to take ScreenSide, and the window exposes the document. I need a screenName(side) for the undo texts. The two-screen showAndRecord overload is going away, so whatever called it still needs a look.

Refine still refreshes and shows the refusal with the trimmed lastError. Coarsen still refreshes silently, because the scheme has already spoken. Open still shows "Terrain was not loaded due to: " with the reason.

Tests should pin down four things. A resize over the limit leaves width, height and data unchanged, adds nothing to the undo stack, and shows a message. A resize to exactly the limit goes through. A width and height whose int product would overflow are still refused. Opening, coarsening, refining and a normal resize each leave one undo entry with the same text as before, and undoing one restores the previous terrain on the right side.